The wave-list reader and its tests no longer match the project's formatter settings. Several lines in the tests run past the column limit, and a few error-message lines in the reader are broken earlier than the formatter would break them. Running the formatter over these files therefore produces churn, and any format check fails. I want both files to read exactly as the formatter lays them out, so the check passes and later real changes show up clean in review. Behaviour must not change at all: every message, test input and expectation stays byte-for-byte the same.

The test file builds wave trees with nested Tree, Rep and Dev calls. A few of these calls have grown past the column limit. One example is the "several devices per repeater, same MAC in two branches" case. Others are the too-deep tree in BuildRefusesTooDeepAndTooMany and the expected tree in DevListFileBuildsTheTreeWithKinds. The long CSV string literal in CsvImportReadsEachEncoding is also too long, and so is one expected-message entry in CsvImportRefusesABadLineByNumber. In the reader, the "announces … records" message in ReadWaveList and the "is cut short" message in ReadDevListFile are wrapped earlier than the limit requires. The "is not a MAC address" message in ReadWaveListCsvFile runs over it.

None of this is a logic fault. The code was probably written or edited without running the formatter, so hand wrapping drifted from what the configuration produces. The cleanest fix is to let the formatter decide every one of these line breaks and accept what it emits. I will not hand-tune the breaks, because a hand-made layout would only be undone the next time someone formats the file. I also don't want to raise the column limit or add format-off markers around the nested tree literals. Either would hide the problem instead of settling it, and the nested builders read acceptably once they are rewrapped.

The one place that needs care is the CSV test string. The formatter splits the over-long literal into two adjacent literals, with the break falling just before the trailing ";;\n". Adjacent string literals are concatenated at compile time, so the text fed to the UTF-8, UTF-16LE and UTF-16BE encoders stays the same. That includes the quotes, the spaces before the fields, the CR-LF pair and the blank line. The same holds in the reader: each message keeps all its pieces in the same order, and only the wrapping of the + chain changes. Error text such as "Line 3: level 2 needs 3 MAC addresses, 2 found" and "The device list announces …" must come out identical, because tests match on substrings of it.

The tree expressions only get new line breaks and indentation. The order of the arguments and the nesting of Rep and Dev stay as they are. The expected node counts, for example 10 for the several-devices case and 4 for three nested repeaters, stay beside their trees unchanged. So the cases still describe the same shapes, and the depth-refusal test still expects "D00000000005" to appear in the reason.

Nothing else should need to change. The header and any other callers of these functions probably already conform, but I should run the formatter over the whole directory and confirm it leaves nothing further. I also want to make sure the formatter version I use matches the one the check uses. A different version could wrap the nested braces differently and start the churn again.

For verification, no new test is needed, since behaviour does not move. The existing suite has to pass unchanged. In particular, the encoding test has to keep accepting the split literal, and the bad-line test has to keep matching its expected fragments. A second formatter pass over both files should report no changes. That idempotence is the real acceptance check for this work.